Reading a TUTGA or new-point file that has no usable point line (wrong word counts, a header only, or decimal commas where points are expected) silently empties the table. The user loses what was loaded and gets no reason. Such a file should leave the table as it was and explain why, naming the first refused line and, where it applies, the separator. The epoch boxes should reject values outside 0 to 2050. Handing estimates over to the epoch sheet should warn when a point was estimated more than once. Saving selected TUTGA points should confirm where the file was written.

Today ReadTutgaFile and ReadNewPointFile return early only when the file has no lines at all. Otherwise they call Reset on the table and then walk the lines, skipping any line with the wrong word count and cancelling any row whose values do not convert. A file made only of such lines leaves TUTGA or YENINOKTA empty. The existing test even records this: after reading a file of six- and nine-word lines, the record count is 0. The cause is that the table is cleared before anything in the file has been shown to be usable.

My fix is to check the file before touching the table. RequireAPointLine from the refused-lines header takes the lines, the decimal separator and a predicate. I expect it to throw NoPointLineError when no line passes. The predicate has to judge a line the same way the storing loop does, or the two will disagree. For TUTGA I pull the field lookup out of the suspended block and write one convert lambda that checks the 7-or-8 word count and applies a per-field action. The check uses ValueFromText, which only parses and stores nothing, and the storing loop uses SetText. For new points I share a wordsOf lambda, move ViewsSuspended and Reset below the check, and test the first four fields. A header line such as "No X Y Z Vx Vy Vz" has seven words but fails to convert, so it is refused correctly. Passing the decimal separator probably lets the message point out a file written with commas. I do not add a separate "is empty" branch, because an empty file also has no point line and should report the same way.

Both action handlers catch NoPointLineError next to FileReadError. They show it through ShowInformation and not as an error, and they return before zone detection and grid computation run on a table that has not changed.

Three smaller needs come with this. First, the epoch edits get handlers that accept an empty value or a finite number from 0 to kMaxEpochEdit. Anything else, NaN included through isfinite, clears the stored epoch, shows a message saying the value must be between 0 and 2050, and returns false. Second, to warn about repeated estimates I need to know which method produced each result row. I keep rowMethods_ in step with Sonuc. AddReferenceRows resizes it to the record count and inserts nullopt entries at the front for reference rows. RunDriver resizes to one less than the count after each Post and appends the method. The clear action empties it. MethodOfRow returns nullopt whenever the vector's length differs from the record count, so edits made outside these paths cannot give a wrong answer. RepeatedEstimatedPoints counts the non-reference rows by NO and lists each name once, at its second occurrence. The hand-over action now posts pending edits, asks yes/no with the names listed when some point repeats, and only then shows the epoch sheet. The actual transfer moves into HandOverEstimatedRows. Third, the Ctrl+S save on the TUTGA grid uses AskSaveFile and follows the write with ConfirmSaved. Both names are shared helpers, and I still need to check their signatures.

The epoch and jeo-format readers need the same pre-check so the behaviour is consistent across sheets.

Tests should pin down that a file of wrong-length lines throws NoPointLineError and leaves the earlier two TUTGA rows in place. Going through actTutgaOkuExecute with a decimal-comma file should keep the table and give exactly one information message that contains the no-point-line text. The repeated-point prompt and MethodOfRow alignment after reference rows are added are also worth covering.